When two starts of the same workspace happen at nearly the same moment, both can find nobody answering under the instance name and both go on, so the user ends up with two windows on one workspace. A later start should instead hand over to the earlier one as soon as that one begins answering, even if it is still loading. If the earlier start holds the name but never answers, the later one should still run, just without claiming the name. Once that earlier start is gone, the next start should take the name normally.

Right now `SingleInstance::activateRunning` decides everything from one connection attempt. If something answers, it sends "activate" and the caller stops. If nothing answers, it probably treats whatever is at the socket path as stale, replaces it and starts listening. `staleSocketIsReplaced` pins that replacement down. The weak spot is the gap between "nobody answered" and "I am listening". A second start that arrives in that gap sees the same silence and follows the same path. It can clear the first start's socket and listen in its place, and then both programs carry on.

Connecting alone cannot tell a dead socket from one that a live start is about to bind. So I want a second, separate claim on the name that means "a start owns this and is on its way". A lock file next to the socket fits that. I'll put it at the temp path plus the name plus ".lock", the same place the tests compute. I'll use `QLockFile`, because it recognises a lock left by a process that has died. The existing `killedInstanceLeavesNoLock` process test depends on a crash not blocking the name forever. With that lock, replacing a stale socket becomes something only the lock holder may do, and a holder is by definition the only start touching that path.

The flow then splits in two. A start that gets the lock may clear an old socket and listen, as now, and keeps the lock for as long as it runs. A start that does not get the lock must never remove or bind the socket. It retries connecting for a bounded time. If the holder starts answering, it sends "activate" and returns true. If the holder never answers, it returns false and `listening()` stays false, so the program runs unguarded. I prefer that to refusing to start, because a hung earlier start should not lock the user out. I'm not retrying `listen` without removing the old socket, because that still cannot separate a crashed holder from a slow one.

The wait has to be long enough to cover a real start that is still loading. The slow-start test holder only listens after 300 milliseconds, so the retry window must clearly exceed that. It must also stay short, because the hung case waits for the whole window on every start. The test lock sets the stale time to 0, so the lock is never judged stale by age. I should check that the real lock does the same: staleness should come only from a dead process, and a long load must not let a second start take the lock over.

For tests, I want a helper that holds the lock and binds a plain Unix socket from a thread after a short delay. Plain sockets mean it needs no event loop. One test checks that the waiting start activates, does not listen, and that the holder receives exactly "activate". A second test holds only the lock: the next start should return false and not listen. After the lock is released, a third start should take the name and listen.

At the process level, the simultaneous-starts test releases pairs of real program runs through a fifo so that both reach the guard together. It then requires that the two never both show a window. That covers the race end to end, rather than only the ordering the unit tests set up.